Keeping a form on screen goes wrong when the primary monitor does not sit at the desktop's origin, for example when it stands to the right of or below another monitor. Then a window already on the primary screen gets dragged off it, or one partly off it gets pulled onto the other monitor. Windows should stay on, or come back onto, the primary screen wherever that screen stands on the desktop.

Right now KeepOnScreen builds a Screen from only the primary geometry's width and height. It converts the frame's absolute desktop coordinates to twips and hands them to Keep. That arithmetic assumes the primary screen's top-left is (0,0), which holds on Windows. On another layout, a frame at x=2000 on a primary screen starting at 1920 looks far past a 1024-wide screen and gets shoved left onto the other monitor. I'll add KeepOnPrimaryScreen to the header. It translates the frame by minus the primary's top-left, runs the existing Keep in twips, and translates the result back. That leaves Keep and KeepInside untouched and still origin-relative, and the task bar rectangle stays relative to the primary screen. If Keep changes nothing, it returns the input frame unchanged, so twip rounding can't nudge a window that needs no move.

KeepOnScreen then only compares the returned rectangle with the frame, and takes the border off the size before resizing. Tests should cover a primary screen to the right of, below, and left of the origin, a window past the primary's right edge, a bottom task bar on an offset screen, and the plain origin case, so Windows behaviour is pinned.